Our Qt GUI tests check things inside void helper functions and lambdas, such as typing into a field, pressing Tab, or checking that a field kept the focus. When one of those checks fails, Qt's test macros only return from the helper, not from the test. The test then runs on with a broken state, piles up later failures and hides the first cause. Several test files also have their own copy of "type into a field", and the copies differ: some wait for focus, some do not. We want one shared way to type into a field, and every failure should stop the test at the step that failed.

Right now the room form test types into a field inline. It calls setFocus, waits with QTRY_COMPARE until the field has the focus, sends Ctrl+A and then the keys. It does this in ballastFactorBounds and again for the length field. The length test also has a lambda, expectHeld, that uses QVERIFY2 and QCOMPARE inside itself. When one of those fails, Qt's macro returns from the lambda only. The test function goes on to the next keyClick, and it skips the line that resets beeps, so the beep baseline is stale for the next check. Other test files have the same shape. The window helper has openTestWindow and pressTab as void functions with QVERIFY inside them. One typeInto uses QTRY_COMPARE internally. The app flow test has its own typeInto that calls selectAll without waiting for focus at all.

The root cause is that the Qt test macros are only safe at the top level of a test slot. So I'll turn these helpers into predicates. Each returns a bool and does no checking itself, and the caller wraps the call in QVERIFY or QVERIFY2. Then the first failure ends the test slot where it happened. For typing I'll use one shared typeInto in support/qt_helpers.h, together with textOf, in the kandelor::testing namespace. It will return whether the field took the focus and the text went in. It probably waits for focus the way the inline code does now. The local copies in the fields test and the app flow test go away, and their call sites become QVERIFY(typeInto(...)). I could instead keep the void helpers and check QTest::currentTestFailed() after each call. That needs a check after every call and is easy to forget, so a return value is cleaner.

In the room form test, expectHeld becomes held. It processes events, decides whether a beep happened, and always updates beeps before it returns. It returns true only if length has the focus, its selected text is "600", and a beep was sounded. Each call site passes its old label, such as "Tab", "Shift+Tab" or "click on a list", to QVERIFY2, so a failure still says which interaction went wrong. Updating beeps before the return matters: every check then measures only the beeps since the previous one, even when a check fails.

The edit pointer still comes from qt::fieldWidget, because the test goes on to press Tab on it and to read its selection. Only the typing moves into the helper. In the fields test, expectRefused becomes a bool refusedLeaving that waits with QTest::qWaitFor and not QTRY_COMPARE. expectLeft becomes focusLeft, and openTestWindow and pressTab return bool, so init verifies the window opened.

The tests should still pin down the same behaviour. An out-of-range value keeps the focus with the whole text selected and sounds a beep, whether the user presses Tab, Shift+Tab, clicks a field, clicks a list, turns the wheel over a list, or comes back from another window. The lists neither open nor change their selection while the field holds the focus. Once the value is valid, the field can be left.